Window previews look identical whether a window is on screen, minimised, or belongs to a hidden application. That makes it hard to tell at a glance which windows are actually visible. Previews of minimised windows and of windows whose application is hidden should appear faded.

Right now generatePreviewImage builds an NSImage, wrapping a bitmap rep in a fresh image when it has to, and returns it unchanged. Nothing in it looks at window state. Minimised windows and windows of hidden apps therefore come out exactly like visible ones. The obvious place to fix this is at the end of that function, since every consumer goes through it. Doing it there means the grid and anything else that calls it get the same treatment. I check isWindowMinimized first. Only if that is false do I fetch app() and ask isHidden, guarding against app() returning null so an orphaned window does not crash.

For the fading itself I want to reuse the toolkit extensions rather than hand-roll pixel work. Probably NSImageTKExtensions offers an alpha helper alongside imageWithSize, and I still need to confirm it exists. I pick a single alpha constant of 0.8, so the fade is noticeable but stays subtle. A test should pin down three cases: a minimised window gets a faded preview, a window of a hidden app gets a faded preview, and a normal window's image comes back unaltered.